The Compare dialog's buttons cannot be reached from the keyboard with Alt+letter. "Compare again" and "Upload differences" have no mnemonic letter, and neither does the standard Close button. Keyboard and screen-reader users should be able to press each button directly with a letter, the same way they can in the app's other dialogs.

Right now CompareDialog builds a QDialogButtonBox with two action-role buttons, labelled tr("Compare again") and tr("Upload differences"), plus a standard Close button. None of the labels has an ampersand, so Qt gives them no accelerator. Standard buttons such as Close get their text from Qt's translation, and on some platforms that text has no mnemonic either. For the two custom buttons I only need to mark a letter in the source: "Compare &again" and "&Upload differences". I choose 'a' and 'u' so they don't clash with each other or with the letter Close will probably take.

Standard buttons can't have an ampersand written into their labels the same way, so I'll call the shared helper in ui/shell/mnemonics.h, giveStandardButtonsLetters, on the box once all buttons are added. The drivers dialog gets the same call, which keeps the behaviour consistent. The helper probably has to skip letters the custom buttons already use, and that still needs checking. A test should open the dialog and check the object-named buttons CompareAgain and CompareUpload for their new texts, and check that CompareClose ends up with a mnemonic that no other button uses.